When a block's marks come only from steps that were touched, and AddStepAt counted no samples (as with the virtual drive's blocks), finishing the darkness map quietly fills the shared sample-count buffer itself. That changes object state as a side effect of reading results. Other code may read an empty buffer as "nothing was counted", so this can probably mislead it. Finishing should give the same darkness values without leaving that buffer filled when nothing else counted into it.

Today `Finish` works on the member `counted_`. Each 64-bit entry holds a sample count in its low 32 bits and extra dots in its high 32 bits. When `counted_` is empty, `Finish` sizes it to `kPixels` zeros, adds one per emitted sample of each step whose `touchedSteps_` entry is 1, then divides the dots by the count. The values come out right, but after the call `counted_` is no longer empty. Any check on `counted_.empty()` elsewhere, for example whether AddStepAt has counted, now sees a false positive, and counts from this pass may carry into the next one unless something else clears the buffer. I still need to check how `counted_` is reset after `marks_.clear()`. There is also no reason to allocate 64-bit entries when the high half stays zero.

So I branch on whether `counted_` already holds data. If it does, touched samples join it as before. If not, I count into a local vector of `std::uint32_t`, add no extra dots, and leave `counted_` untouched. Keeping a single pointer with a conditional allocation would keep the side effect. Pixels that `PixelOf` maps below zero are still skipped, and pixels with a zero count still stay at zero darkness. A test should run `Finish` on a block with touched steps only and check that the darkness values match the old results. It should also check that `counted_` is still empty afterwards and that a second block is not affected by the first.